Some of the game's synthesized sound effects run too long for how often they fire. The enemy death sound is a four-note falling arpeggio lasting half a second. When a chain of enemies dies a tick or two apart, each new one cuts into the last, and the result is a smear of clipped tails instead of distinct hits. The ghostly apparition sound also plays on every title-menu move, so at 0.8 seconds it drags. The warp bell is a little long too. Each of these should be shorter and still sound like itself.

Right now deathBeep builds a 0.5 s Voice and walks through 660, 494, 392 and 262 Hz at 0.1 s per step. The first three notes are gated squares. The last one glides down by a factor of 0.7 per 0.2 s and decays exponentially. That shape only works when the sound is heard alone. In a chain, the next death arrives well before 0.5 s, so the listener hears the first note or two over and over and never the ending. The apparition has a similar problem: 0.8 s is hardcoded three times, in the Voice length, in the glide's half-sine period and in the release term of the envelope. The title also triggers it on every menu move, so it keeps repeating.

I could keep the arpeggio and just compress the timing. But four notes squeezed into a fraction of a second stop reading as notes. I'd rather write deathBeep as a single blip of 0.2 s. It holds a steady 880 Hz for the first 0.07 s, then drops to 587 Hz, which falls by a factor of 0.6 over the remaining 0.13 s while the level decays at exp(-14·Δt). Mixing 0.7 square with 0.3 tri softens the edge a little, and finish goes from 0.5 to 0.55 so the shorter sound keeps its weight. A run of these then reads as a run of falling blips. For apparition, I'll pull the length into a single constant, len = 0.6, and use it in all three places so they can't drift apart. The attack drops from 0.15 s to 0.1 s and the release from 0.3 s to 0.25 s, so the envelope still has a sustain plateau within the shorter length. The warp bell just goes from 0.8 to 0.7.

The main edge case is at the end of the envelope. In apparition, (len − t) must reach zero at the last sample and never go negative, and that depends on how Voice::t maps the final index against the length. The same dependence applied before with 0.8, so it is probably fine, but I want to check it. In deathBeep the two branches meet at t = 0.07: the frequency jumps from 880 to 587 on purpose, but the envelope is 1.0 on both sides, so there is no click there.

I still need to look at anything that assumes these sound lengths, such as a cooldown or the spacing of chain deaths. A test should check that each generated buffer has the expected sample count for its new length, that no sample clips, and that the last samples of apparition and deathBeep are near zero.